When folders are merged, the history names of each folder are already at hand from its listing. Yet the code copies them into separate sorted sets just to ask which names a folder holds. For the output folder it makes one more copy for that purpose alone. On folders with many histories this costs memory and time for no gain. I want those lookups to use the listings as they already stand, with no copies. Merge results, warnings and copy-back behaviour must stay exactly as they are, including when a folder cannot be listed.

Today a `JobFolder` carries a pointer to a `std::set<std::string>` of the names its listing gave. `FilesIn` uses `count` on that set to decide which of the requested names to read there. A null pointer means the folder could not be listed, so every name is tried through `ReadNamedFiles`. `MergeFolders` passes the sets that `HistoriesListed` builds for the two inputs. For the output folder it builds `namesOut`, another set copied from `listedOut->histories`, only so it has something to point at. `CopyFolderBack` points at the same set it iterates over.

The listing result `FolderMembers` already holds `histories` as a vector. If that vector is in byte order and free of duplicates, a `std::binary_search` over it answers the same question as `set::count`. That removes the need for any copy. So I am changing `JobFolder::listed` to point at a `const std::vector<std::string>`, and `FilesIn` to binary-search it. A small helper, `HistoriesOf`, gives the listing's vector or null on failure, and all three folders in `MergeFolders` go through it. I could keep sets and just drop `namesOut`, but that still copies both input listings. The vector is the data the listing already produced. `HistoriesListed` stays in place for the input folders, because it also emits the warning when a listing fails and feeds `allNames`.

The approach rests on one assumption: binary search, like the `std::set_union` I am also adopting in `FolderJobNames`, is only correct on input sorted by `std::string`'s `operator<`. I still need to confirm that the code producing `FolderMembers::histories` sorts and deduplicates that way. If it does not, lookups will silently miss files. I will write the byte-order expectation into the comments so the contract is visible. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned char. Names with high-bit bytes therefore order the same way a byte-wise sort would, but that needs checking against the listing code too. `std::binary_search` needs `<algorithm>` in this file, which I should check.

In `CopyFolderBack` the only folder is `prefix1`, and the requested names are exactly its listed names. Filtering them against themselves does nothing, so passing null is equivalent: `FilesIn` just reads all of them. That removes the last set the struct would have needed. The failure case changes for the inputs: a failed listing now yields null rather than an empty set, and every name is looked for in that folder.

Tests should cover a merge where the output folder lists only some of the shared names, so that only those are read there. They should also cover a merge where the output listing fails, so that all names are tried. Another case should have one input listing fail, checking that its warning still appears and that the other input's names still pair. Names differing only in high-bit bytes would check that byte ordering agrees with the lookup. A copy-back run should give the same report as before. For `FolderJobNames`, a test should confirm the union of two overlapping listings comes out sorted with no repeats.